Candidate paths on the search path are assembled inline with their own slash handling instead of by the project's usual path-joining rule. Building them the same way as other paths keeps results consistent. The header comment also should stop calling the file header-only.

Right now findOnSearchPath in namespace qv splits the search path into entries, skips empty ones, and forms each candidate by appending a slash only when the entry doesn't already end in one, then the name. It then keeps the first candidate that passes isExecutableFile and the caller's accept predicate. That inline concatenation duplicates what joinPath in base/path.h probably already does. If the two ever diverge, candidates found here could be spelled differently from paths built elsewhere. So I'll include base/path.h and call joinPath(dir, name).

Because the header now pulls in base, the old comment about being header-only so the encoder adapter needn't link the core is probably no longer accurate. I'll reword it to say the header serves both the program and the adapter, and I still need to check that the adapter's build can reach base/path.h. Empty entries are still skipped before joining. I also need to confirm that joinPath avoids a double slash when dir ends in '/'. Tests should pin that trailing-slash entry, a plain entry, and the first-match order.